Today the music player talks to SDL directly, and it has two problems. If the sound server never answers while the device is opening, the show hangs. If the device never closes, quitting hangs. There is also no way to hold the music: the show can pause or be stopped with Ctrl-Z, and meanwhile the music keeps running out of step with the picture.

Wanted: opening and closing the device each give up after a bounded wait. When opening gives up, the music plays silently. The listener is told what happened, and the program can exit without waiting on a stuck device. Playback, whether real or silent, can be paused and resumed at the same sample.

Right now start_music does all of SDL's setup itself. It sends SDL's logging to a discard function, sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, and opens a 44100 Hz float stereo device whose callback feeds State::fill. If that fails, it quits the subsystem and starts a sink thread. The sink consumes one buffer per period against an absolute schedule, guarded by an atomic sink_running flag. stop_music calls SDL_CloseAudioDevice, which waits for the device's thread. Nothing in this path bounds the time taken. A sound server that does not respond can stall the open, and a wedged device can stall the close. The front end also has no pause to pass down to the player.

I want the device work behind a small AudioDevice in its own header. Its open returns playing, no_answer, or plain failure, and it has set_paused, is_open, and a close that reports whether it finished within audio_close_deadline. That keeps the deadlines, the SDL hints and the logging setup in one place, so the player only has to choose between the device and the sink. I considered putting timeouts around each SDL call here. I rejected it because the hanging call blocks the very thread that would have to give up, and the open and the close both need the same treatment.

When open reports no_answer, I record a note in device_notes that says the music played silently and gives the deadline via a small seconds_text helper. Then I fall through to the sink exactly as I do when no device exists. If close does not finish in time, I set device_left_open and add another note. After that, stop_music carries on: it joins the sink if one exists and closes the stream. This relies on the device's promise that it no longer calls fill even when the close timed out. That needs checking in the AudioDevice implementation, because otherwise stream.close would race with the callback. The front end probably reads device_left_open to decide on std::_Exit after flushing output.

For pausing, the device side is simply device.set_paused. The sink has to really stop consuming, which a sleep_until loop cannot do. I am replacing the atomic with a mutex and a condition_variable, and sink_running and sink_paused are read under the lock. The loop waits until it is unpaused or stopped. The periodic sleep becomes a wait_until that also wakes on a stop or a pause, so stop_music no longer waits out a whole period. On resume, the loop restarts its schedule from the current time and sets frames_sent to zero. Otherwise it would try to catch up on all the time it was held. fill is called without the lock held, so set_paused never waits behind decoding.

Some edge cases need handling. set_paused does nothing when the player is not playing or the state is unchanged. It touches the sink only when the sink thread is joinable. stop_music clears paused, and start_music resets it before opening. sink_paused is set to false before the thread starts. The header now promises that a pause is kept across start_music. I need to make sure that is compatible with start_music resetting paused, or else adjust the comment. The header comment on stop_music has to mention the close deadline, and start_music's comment has to mention the open deadline.

Tests should cover several cases. A pulse server that never answers should give a silent start plus a note. A paused sink should consume no frames and leave the spectrum unchanged. Resuming should continue from the next sample without a burst. Stopping while paused should return promptly, and stop_music should stay safe to call twice. A PulseAudio-backed test should check that the real device opens, pauses and closes within the deadlines.